The new cleanup of leftover temporary files must never delete a file that a live run still holds, yet the tests have no way to stand in for such a run. They can only write plain files, which a sweep rightly removes. Tests need a file held open exactly the way a running process holds its temporary file, on Windows and elsewhere, so they can check that the sweep spares it.

Runs now keep their temporary file held. On POSIX, `CreateNamedTemporary` takes an exclusive `flock` through `HoldAsLiveRunsFile`, and `RemoveUnlessHeld` unlinks only files it can lock itself. The header describes the Windows hold as a handle opened without delete sharing; the Windows sweep probably relies on that and still needs a look. The test helpers next to `WriteFile` and `SameContent` can create files but cannot hold one. So I am adding a small owner type that opens or creates the file and keeps the hold until it is destroyed. On POSIX it opens with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. I use `flock` and not `fcntl` record locks because `flock` belongs to the open file. The sweep's own open in the same test process therefore conflicts with it, while a per-process record lock would not. On Windows I open with share mode 0, `OPEN_ALWAYS`, and the hidden attribute, so a delete from elsewhere fails.

If the open or the lock fails, I close any descriptor and throw, so a test never goes on believing a file is held when it is not. The type owns a descriptor or handle, so copying is deleted. The tests should pin down four things. A temporary-named file held this way survives a sweep. The same file is removed once the holder is gone. Unheld leftovers are removed. Non-temporary names are left alone.